The evaluator keeps its error code, angle factor, last answer and variable flags in one global state that every function reaches through State(). Because of this, two calculations cannot run independently, and tests leak state into each other. The engine state should be passed explicitly, so that each caller, test fixtures included, owns the engine it evaluates against.

Today the test helper Calc clears State().ErrorCode, sets State().AngleFactor from the unit, calls Evaluate and then reads the error code back from the global. CheckRow goes through Calc, so every table-driven test depends on that one shared object. The library helpers such as ResultOk, CheckedDivide, ToInt32 and LiteralValue also write State().ErrorCode directly. I am changing them to take an Engine& and write engine.ErrorCode instead. Evaluate now takes the engine as its first argument, so the test helper has to follow.

Calc and CheckRow will take an Engine& and pass it through. The tests already derive from FreshEngine, which probably exposes an engine member, and they will pass that member in. FactorOf only needs pi, and no particular engine supplies it, so it reads Pi from a default-constructed EngineState rather than taking an engine parameter. I still need to check that Pi is a fixed default there. The tests that set fields by hand also need updating: the zero angle factor case, the error-on-entry case and the LastAnswer case. They should show that evaluation reads and writes only the engine it is given.